When a monitor is unplugged while the Wayland screensaver is running, the saver can lose keyboard focus along with that output. Sway then gives focus to no surface, so pressing a key no longer dismisses the saver. Any keypress should still end the saver, whichever outputs remain.

Right now an output can go away in two ways. In layerClosed the compositor closes the layer surface, and we drop the surface, mark the output closed and call chooseDrawingOutput. In removeOutput the wl_output global is removed, and we destroy it, reset the entry and pick a new drawing output. Neither path touches keyboard focus. If the lost surface was the one holding the keyboard, sway assigns focus to nothing, and the remaining layer surfaces never get key events.

The fix is a shared helper, called after chooseDrawingOutput in both paths. It does nothing unless Wl.role is WAYLAND_SAVER. Otherwise it walks Wl.outputs and, for each configured output, sets keyboard interactivity to 1 again and commits the surface, so the compositor re-evaluates focus. I skip unconfigured outputs so I don't commit surfaces that haven't been configured yet. The output being removed should already be dropped or reset by then, so the loop passes over it. A test should unplug the focused output under sway, then check that a key still ends the saver.